Dense line plots with frequent gaps or moves draw slowly. Typical cases are a NaN every few hundred points, or several series fed in turns, where each chunk begins with a move. The shortcut that draws a whole pixel column at once gives up whenever the next block of the index contains a break, so most column stretches fall back to reading every record. I want these plots to take the column shortcut as often as unbroken lines do. The output must stay pixel-for-pixel identical to the plain path, including whether a line's last pixel in a column is painted.

The difficult case is a column stretch whose last pixel F is the lowest or highest row of its line. A LineTo does not paint its end pixel. So F is painted only if some segment leaves F. Today ColumnPlace passes such a stretch only when GoesOn is set or LineGoesOn finds a later line point off F. LineGoesOn stops with false as soon as the next block has Breaks > 0. In data where a gap or a move shows up every few hundred points, that next block nearly always has a break. The stretch is then drawn from its records, even when the block's head clearly goes on to another pixel before the break.

The first fix is in LineGoesOn. A block with a break can still tell us something: its line points before the first break (HeadLines) carry on the current line. When HeadLines is positive and the pen style and fill match, I scan that block's records from After onward. Marks are skipped, since they only end a batch. A finite, ordered lineto on another pixel means the line goes on, so the answer is true. Anything else ends the line first and gives false: a move, a non-finite point (the gap), or a value off a logarithmic axis. If every head point stays on F until the break, the line really does end at F, and false is correct. I could use the block's summarised extents instead, but they cover points after the break too, so only the records answer the question.

The second fix covers the case where the line does end at F. A column run has its records at hand (CloseColumnRun can pass list + Run.First), so ColumnPlace can work out directly whether F is painted. It skips the trailing points that sit on F. If any earlier point also lies on F, then the segment leaving that point, or one of the F points after it, paints F. Then the three points drawn in TakeColumn only need the right order. Going from F's extreme to the other extreme paints F as the start pixel. Going from the other extreme to F stops short of it, and the final zero-length step to Last adds nothing. That order becomes a HiFirst flag in TStretchPlace, with HiFirst = (Last == Hi) == painted. The default stays Lo before Hi.

This only applies when S.Items == S.Lines, so every record is a point with a y. When there are no records, as in the block path through StretchPass, or when marks are mixed in, it still falls back. The Items parameter defaults to nullptr so that other callers keep their current behaviour. The header needs the new parameter and the flag, and RunLine also has to accept a block with exactly one break, feeding the sub-block that holds it record by record.

A thin pen with a pattern now follows the solid pen's rules: its reduced line carries the pattern. The header comments in this file should say so and stop describing it as passing only off-picture stretches.

The tests should pin down a block in one column whose last point is its extreme, reached only by its last two points, followed by each of these: a gap right away; the same pixel and then a gap; a mark and the same pixel and then a gap; a move; the same pixel and then a move; the same pixel, another pixel, then a gap; another row in the same column, then a gap. Each should run for both lowest and highest, and each should match the plain picture. A randomized case should interleave walks in four colours, each resuming with a move in its own colour over the same columns, so that blocks hold one walk's end and the next walk's start.